The catalogue can only be filtered field by field. There is no quick way to find a volume by any word in its texts, such as a title, series or author. A full-text search is wanted. Collections made with an earlier version must gain it when they are first opened. Table listings must keep showing only the tables that hold rows, with no search machinery mixed in.

Connection::open already upgrades older writable files once, through schema::upgradeGermanOrder, when the file is neither opened read-only nor only readable. That is the natural place to build the search index a file of an earlier version lacks. I add a call to search::upgradeSearchIndex under the same condition and pass it m_upgradeProgress, so the window can show a progress dialog while a large collection is indexed. Its writes fall before the sqlite3_total_changes64 subtraction, so the upgrade is probably not counted as the user's change. Read-only openings stay untouched.

An FTS index brings virtual tables and shadow tables that SQLite keeps for it. listTables now reads sqlite_master with type = 'table', and that would probably list the virtual and shadow tables too. I switch it to pragma_table_list, adding schema = 'main', keeping type = 'table' and still excluding the sqlite_ names. There the shadow and virtual tables carry their own types, so only real row tables remain, and the wildcard mask and ordering keep working. The column check and the schema test need the same query. A test should pin down that a listing of a new or upgraded file contains no SUCHINDEX or SUCHTEXT names.